Checking whether an existing destination is writable currently opens the old file for writing, so a file watcher sees it opened for writing even though nothing changes. The check should still respect effective ids, ACLs, immutable files and read-only mounts and return the same errors, but never open the old file.

Today CheckDestination lstats the path, lets a link through, refuses directories with EISDIR and other non-regular files with EINVAL, then opens the path O_WRONLY with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor, fails with EAGAIN if the inode changed, and hands the descriptor back. The kernel does judge writability correctly this way. The cost is that every writer, even one that only replaces the file, opens the old file for writing, and watchers react to that. The header comment also says the mode is taken from the opened old file. I want to ask the kernel without opening: faccessat with W_OK and AT_EACCESS, so effective ids, ACLs, immutable files and read-only mounts still count. I also add AT_SYMLINK_NOFOLLOW, falling back to the call without it on EINVAL, because lstat has already seen a regular file.

The mode then comes from that lstat, and the comment must say so. A gap opens between lstat and faccessat in which another writer can swap the file, so I retry the check while errno is ENOENT, stopping after attempt 10. An in-place rewrite still needs a descriptor, so that open moves into a separate step that compares dev and ino with the checked stat and gives EAGAIN on a mismatch. Tests should confirm that a target can be created and then replaced, and that the errno values stay as before.